Building the hash index over the old data is single-threaded, and on large inputs it is slow. It should be able to use several threads when the caller allows it. The result must stay exactly the same as a one-thread build: every bucket holds the same positions in the same order, even when many equal windows fill or overflow a bucket. A threaded build must also behave like the current one when the caller asks it to stop or memory runs out. It reports that outcome, leaves the index empty and keeps no allocations.

Today `HashIndex::build` takes the data, the shape and an optional `WorkTicker`. It fills the table on the calling thread and returns BUILT, NO_MEMORY or STOPPED. I want to give it a thread count, defaulting to 1 so existing callers are unchanged, and have helper threads fill parts of the table beside the calling thread. The hard constraint is determinism. When a bucket overflows, the insertion order decides which positions stay, so the filled table must match the single-threaded one slot for slot. Splitting the positions across threads and racing on buckets would break that. The work has to be divided so that each bucket is still filled in position order, and I'll describe the scheme in build's comment.

Stopping needs care. The caller's `StopCheck` may need the interpreter, so only the calling thread may ask it. Helpers get a `SharedStop`, an atomic flag behind the same `StopCheck` interface. The calling thread raises that flag when its own check says stop or its own work fails. Helpers poll it through their tickers and exit. Then build joins them, frees the table and returns STOPPED with `empty()` true. An allocation failure has to follow the same path and end as NO_MEMORY with nothing held.

For testing I'm exposing `table()` and `table_slots()` so a test can memcmp a threaded table against a one-thread table. The data should be mostly a 4-letter alphabet so windows repeat and buckets overflow, followed by random noise. I'll run two shapes, one with stride_log 0 and one with stride_log 1, and thread counts 2, 3 and 7 so that odd splits are covered.

The second test makes a check that stops at its 1st through 4th question, with a ticker that asks every 1024 units and no time gap. The build runs with 2 threads and each stop must report STOPPED, an empty index and `heap_blocks_live()` back to its starting value. If a build finishes before its stop_at-th question, the loop ends. Finally, `heap_fail_after(0)` forces NO_MEMORY on a 2-thread build, and afterwards the heap must again be back to its starting count of live blocks.